When the recycled grid moves cannot get memory for their graph, the whole process ends with status 1. That is wrong for a library. Preparation should instead report failure and keep nothing, so the solver can fall back to building a fresh graph per move. A graph failure during a move should reach the caller as an error, with the labels untouched.

Today prepare() sizes its arrays and returns false if they cannot be allocated. It then builds the grid graph inline: it clears graph_, creates the nodes, adds the right and down pairs and records their arc indices in arcs_. A failed allocation in that part follows FlowGraph's rule, which ends the process. FlowGraph now raises a Failure instead. So the graph-building half of prepare() needs catching, and it should end the same way as the array half: return false, keeping nothing. I move the grid construction into a private layOutGrid() that reads width_ and height_. That keeps prepare() short and puts exactly one call inside the try. On a Failure I clear graph_ and reset flows_ so no half-built state remains, and counts_ is reset only on success.

Failures inside expand() are not caught here. AlphaExpansion catches them, drops gridMoves and rethrows, so a graph that failed mid-search is never reused. The header comments need updating: the Fails note here, and AlphaExpansion's, which now says recycling takes three floats per pixel and label (the kept flows and a label-major copy of the data costs) and that errors come back from optimize(). A test should make the graph's allocation fail inside prepare() and check it returns false and the solver falls back to the fresh way. A second test should make a move fail and check the labels are unchanged.